Fonts whose CMaps declare very many codespace ranges make text decoding slow. Every added range is checked against all earlier ones, and finding each code's length scans every range. Large CMaps get quadratic setup and per-code cost that grows with the range count. Code lengths must stay exactly as today, and long code-length work should honour the existing work-stop checks.

Today `TCodeSpace::Add` runs `std::find` over `Ranges` to skip repeats, and `CodeLength` walks every range for each code. While walking, it tracks the longest whole match, the shortest range whose first byte matches, and the overall shortest. Only ranges whose first byte matches can give a whole or partial result, so I plan to keep an index in the class. It holds range positions bucketed by first byte, the shortest length per first byte, the overall shortest, and a set of ranges already given. `CodeLength` then checks only the bucket for `bytes[at]`. It skips ranges longer than the bytes left, which the old loop excluded implicitly, and it skips ranges no longer than the current best. With no ranges at all it returns 1 while bytes remain.

Code spaces get copied, so the index sits behind a `shared_ptr` and is copied on write in `Add`. That forces `operator==` to compare `Ranges` only, and `Ranges` must change only through `Add` from now on. I also call `CheckWorkStop` per code. Tests should pin down mixed-length ranges, partial matches, truncated input, duplicates, and copies that diverge after adding.